The play scenario tests miss two situations players run into. Nothing drops a carried artifact near the left screen edge, where its position could be clamped or placed wrongly. Nothing checks a death while the player faces left: the player should come back at the checkpoint in the right frames and then walk left properly. I want the existing screen-edge and hazard scenarios extended to cover both, with screenshots as evidence. The comments should describe what each scenario now does, so a regression in dropping or in respawn orientation shows up as a failing scenario.

Today the ScreenEdges scenario walks the player off every edge across screens 1, 11, 12 and 22. The world has no artifacts, and the run ends with a "backgrounds" shot at 27.9 within 28 seconds. HazardsDeathsAndGameOver dies in spikes until game over, starts a second game, leaves it with Menu, and dies a third time before standing. It then shoots "respawn" at 33.6. In that third game the player only ever moves right, so it dies facing right. Nothing exercises dropping an item at the far left, or what facing left does to the respawned sprite and the walk that follows.

For the drop, I give the ScreenEdges world a single carried artifact, Post, with state Carried. I pass it as the third argument to World, with an empty second argument in between. After the final left-and-up sequence ends at 27.5, the player is probably at x 1 against the edge with no neighbour. I press a-button, which presumably drops the carried item. Then a short left tap and a second a-button press probably try a pick-up or a drop against that edge. The "backgrounds" shot moves to 28.9 and the run length to 29, so the dropped Post can appear in the final picture. That shot's reference image probably needs regenerating, and I must check the new picture shows the post where I expect it, not just accept it.

For the left-facing death, I add a brief left press at 29.8 in the third game, after the right walk ends at 29.5 and before the death that leads to "respawn". After the respawn shot I hold left from 34.4 and take a new "walk-left" shot at 35.4. The run length becomes 35.5 and the shot list becomes "respawn" and "walk-left". The respawn picture may change if facing now carries over, and "walk-left" needs a fresh reference. The value of this shot is proving that a respawn reached while facing left still animates the leftward walk from the checkpoint frames.

I prefer extending these two scenarios over writing new ones. Each already builds the exact state needed: the left-edge position at x 1 in ScreenEdges, and the checkpoint-frames respawn in the hazards run. A separate scenario would have to replay most of those inputs anyway, and the scenarios are timed scripts where every extra second adds to the suite's cost.

The timings need care. The a-button presses have to come after 27.5, when both keys are released, or the drop could happen mid-jump. The left tap at 29.8 has to land before the spikes kill the player but after the right release. The 34.4 press has to come after the respawn has settled, which the 33.6 shot suggests. The "lives (in real digits)" remark leaves the hazards comment to make room for the facing-left note, though the score and lives drawing itself is unchanged.

I also update the comments so each header says what the scenario checks. The ScreenEdges header adds the drop at x 1, and the hazards header says the third game dies facing left. I tighten the dialog-and-inventory header: it still describes markup on landing and the three pick-up cases, but it no longer mentions the highlight being moved and back. If the drop or respawn code behaves wrongly, the new screenshots are what should fail.